In the disassembly window, the highlight that marks the instruction at PC is the same as the keyboard selection. As soon as the student clicks or arrows to another row, the PC marker is gone. The PC row should stay highlighted while the student selects other rows. Moving PC should still bring the selection along.

Right now TMainWin marks the PC row with DisasmWin->SetSelectedRow in two places. One is PcChanged, which also scrolls with SetTopRow(row - 3). The other is RewriteDisasmRow, when pc == start. The list has only one highlighted row, FSelected. F2, F4 and the composer act on that same row, so any click or arrow key moves it away from PC. The fix is for the list to track the PC row separately. It should paint the highlight on that row, and draw a dotted outline on the selected row when it is a different row. Both call sites then ask for the PC row instead of the selection. Setting the PC row also sets the selection, so the keyboard focus still follows PC when PC moves.

Out-of-range rows should become -1, and the highlight should fall back to FSelected when there is no PC row. Setting the same row again should do nothing. Otherwise RewriteDisasmRow, which runs for every row, would keep pulling the selection back to PC after the student moved it. A test should check that a row keeps the PC highlight after the selection moves away from it. It should also check that a PC change moves both the highlight and the selection.